Large numbers in some of the window's readouts are no longer readable. The locked outflow box and the hours caption beside the chart can end up showing nothing useful. A long value is either clipped or replaced by "…" before its digits appear. A readout that hides its value tells the user nothing. Locked boxes should show the whole value, in smaller type if needed, or else its leading digits followed by "…". They must never show a digit string that reads as a different number. The full value stays available as a tool tip. The hours caption should also keep its number visible whenever legible type allows.

Today makeTextBox builds a plain QLineEdit for every text row, locked or not. A long value in a locked box is therefore just scrolled or cut at the edge, and it can look like a shorter, different number. For locked rows I'll build a ReadoutBox instead. Editable boxes stay QLineEdit so that typing behaves as before. ReadoutBox fits its text into its text area, first by shrinking the font and then by truncating with "…" after a prefix of the real text, and it sets its tool tip to the value. Because it is constructed in the same place, the font and text setup that follow still apply unchanged.

Label5, the hours caption, sits near the window's right edge. CaptionLabel can now keep its first number visible by growing to the right and then by using a smaller font. So in buildControls I give Label5 room up to width() minus twipsToPixels(120), and in afterEvent I call fitWidth() so the label takes or returns that room for whatever caption the last event produced. The cast to CaptionLabel probably holds, because find builds captions as that type, but I still need to check. Tests should pin down that the outflow box's shown text fits its area in the shown font. It should equal the value for 1234.56, 123456789 and -98765432, and for 3.4e38 it should be a prefix plus "…". The tool tip should always equal the value.